The test asserting that every page other than the granted origin may call nothing declares its list of origins as a raw C-style array. This probably trips the project's checks on C arrays. The test should keep exactly the same origins and assertions while fitting the codebase's container conventions.

In EveryOtherPageMayCallNothing, the origins are a const C-style array of std::optional<std::string>. It holds seven entries: a different port, https instead of http, localhost instead of 127.0.0.1, an origin with no port, another shell:// origin, an empty string, and std::nullopt. A range-for walks it, and for each origin an inner loop tries three commands. The logic is fine. The friction is probably the array form, which C-array rules in static analysis usually flag. I'd rather not add a suppression comment for a test.

A std::vector of the same element type is the smallest change. It still brace-initializes from literals and std::nullopt, and the range-for over const auto& works unchanged. std::array would also do, but it needs the size spelled out or deduction guides that fight the mixed literal and nullopt initializers. The vector avoids that. I need to check that <vector> is included in this file and not just reached through another header. The entries and their order must stay the same, so the test still covers the empty-string and nullopt edge cases and all three commands.